The skyvane command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell what they are running. Running `skyvane --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today main checks argv[1] against "--help" or "-h" to print usage, then dispatches to subcommands such as "ephemeris" and "map". Nothing handles a version request, so "--version" probably falls through to whatever the unknown-argument path does. I want a check right after the help check that prints "skyvane " followed by the version string and returns 0. It should write to stdout, like the help output. I'd rather take the version from a shared header defining SKYVANE_VERSION as a string literal than hard-code it here. That lets the string join by literal concatenation, and it keeps the build system or other code as the one source of truth.

I have to make sure that header exists and defines the macro as a quoted literal, or the concatenation won't compile. PrintUsage needs a "--version" line next to "--help". Like help, the flag only counts as the first argument, not after a subcommand. A test should run the binary with "--version", expect exit code 0, and check that stdout is exactly "skyvane <version>" plus a newline.